Saving a file in place works differently depending on what is saved. Record data files behind a symbolic link are replaced where they really live and keep their permissions. Auxiliary files and JPEG images break such links and lose permissions, and their failure handling differs. Every replaced file should get the same careful write-and-swap behavior.

Today ReplaceFile writes the bytes to a sibling ".tmp" through std::ofstream, renames it over the target, and on failure removes the temporary. Its message drops the ": reason" part when errno is zero. The JPEG writer does the same with its own ofstream, and it never checks whether the stream opened. Only WriteRecordFile resolves a symlinked target with canonical, flushes and closes with errno checks, and copies the old file's permissions onto the temporary before the rename. So the behavior depends on which writer saves the file, and any fix to one has to be repeated in the others.

I will move one routine into a shared data-layer helper. It takes a path and a string_view, returns a std::error_code, and carries the symlink and permission handling. All three callers then delegate to it. The records are viewed as records.size() * kRecordSize bytes, and the JPEG buffer is reinterpreted as chars. The helper must return a non-empty code for every failure, since ReplaceFile now always appends ": " plus FileErrorText. Tests should cover a symlinked target, preserved permissions, an empty record span, a cleaned-up temporary after a failed rename, and an error text on failure.